Insertion dialogs always write into the active document's Text1. While the Table Wizard is open, its cell box should get the inserted text instead. That way tags, dates and similar inserts land where the user is typing. When the intended box is missing, the usual "object not set" error should be raised.

Right now insertTag works on the active document's Text1 only. It also turns the selection's paragraph separators into "\n" inline, and other insertion dialogs probably repeat that conversion. Nothing checks currentWindow, so a user inside the Table Wizard's txtCellText has their insert sent to the document behind it. I want one shared place that picks the target box. If currentWindow is "frmTableWiz", it looks up the loaded form of that name and finds its txtCellText child. Otherwise it falls back to activeText1. If no box is found, it throws objectNotSet (error 91). I'll also share the selected-text conversion so every dialog reports line breaks the same way.

The edge cases come from deciding on currentWindow rather than on whether the wizard happens to be loaded. With the wizard loaded but currentWindow still "editWindow", Text1 must be used. If currentWindow is "frmTableWiz" but the wizard has been unloaded, the result is the error, not Text1. Any other window name, such as nameAnchorFile, goes to Text1. With no document open, the error is expected. The tests should cover each of these cases and check the selection conversion, including an empty selection.